The dry run has to report, for each file record, what the real staging pass would find on disk: already new, a known version (as the file itself or as the backup copy), or nothing. It also has to report whether a stored file is already in place. Today that logic lives only inside staging, so the two can disagree and a dry run can mislead authors.

StageFileRecord does the search inline. It first checks whether the target already matches the new size and CRC. If not, it walks the versions in record order and tries each source name in the target folder, then in the backup folder. It hands the matched file, still open, to RunChain. StoredFileInPlace is a file-local helper next to it. A dry run cannot reach either one without copying the loop, and a copy would drift. The backup-copy case, where the file itself is missing after an interrupted apply, is exactly the kind that a copy gets wrong.

So I am pulling the search out into one shared routine. It returns what it found, the version index, and, only when asked, the open file, so staging still opens the match once. The dry run asks without keeping the file open. StageFileRecord becomes a switch over that result. StoredFileInPlace moves to the same header unchanged. The dry-run code still needs a look so that it calls these. A test should pin down that the dry run and staging agree when only the backup copy is present.